In consult mode, the detail-screen tests for the order page and the inspection-certificate page depend on the window becoming the active window. Activation is unreliable in headless or offscreen test runs, so the tests become flaky. They should wait for the read-only condition itself.

Right now the callback in PaginaPedidoTest first calls QTest::qWaitForWindowActive on the TF_ParametrosVendaDetalhe screen. Only after that does it assert once that SavedObjectsCount() is greater than 1, which stands for the screen being read-only. Window activation depends on the platform and window manager. In an environment without real focus the wait can time out, so the test fails for a reason unrelated to what it checks. Even when activation succeeds, the single check right after it assumes the read-only state is already in place.

I plan to drop the activation wait and poll the condition itself with QTest::qWaitFor until SavedObjectsCount() > 1. A comment will say the screen is read-only from its activation on. The same problem exists in PaginaCertificadoTest, both for the main detail screen and for the observation dialog TF_ParametrosVendaDetalheCertificadoInspecao, so those waits switch to the same condition. The assertions that follow about buttons being enabled stay as they are.